Every dialog builds its buttons, labels and line edits through its own private helper, and the helpers disagree with each other. Some take the caption before the object name and some take it after. Some expect a raw UTF-8 char pointer and others a QString. The small Qt text utilities also sit under the application's ui folder, so font and interpreter dialogs reach into it. I want one shared home for these Qt widget-building pieces, with a single argument order (object name before caption) used everywhere. Object names and captions must stay exactly as they are, because tests and lookups depend on them.

Right now the speed dialogs (TFraes_vc_Form, TFr_akt_vc_Form) call a Knopf that takes the caption first and the object name second. The font dialog has its own file-local Knopf(form, text, name) and Beschriftung(form, text, name), of which Knopf converts the text with QString::fromUtf8. The point dialogs have yet another Knopf(eltern, name, text), and EinstellWerte keeps a local Feld. The order of name and caption changes from file to file. Since both are strings, swapping them still compiles without any warning, and a swap would quietly break findChild lookups by object name. That inconsistency is the real problem.

I am moving the building blocks into a qtkit area, with Bausteine for the widgets and QtText moved out of ui. The convention is parent, then object name, then QString caption. Putting the name first matches the helpers that already do it, and it reads like "which widget, then what it shows". Passing a QString rather than a char pointer means each call site states its encoding and can pass an existing QString straight through. EinzelwertForm's abbruchtext is one such case. Its chosen object name (AbbrechenButton or SchliessenButton) has to move to the first argument.

In this file the dialog-level Knopf overload, which probably comes from EinstellDialog, changes to take the name first. Both constructors need their calls reordered, and the include needs to point at qtkit/QtText.h. Every other caller has to follow: TFr_M_E_Form, TInterpolationsebenenform, EinzelwertForm, ZizeDozo and Punktformen. Before I delete any local helper I should check that the shared version keeps its behaviour, in particular setAutoDefault(false), so that Enter still triggers only the button that has setDefault. Tests should find each button by object name and check that its caption is intact, including the umlauts and ß. They should also check that Enter activates Übernehmen.